The same character tests are written out separately in several files: blank-or-tab for config lines, blank for the program word, and blank-or-line-break for command tokens. Each copy can drift from the others. There should be one shared definition of what counts as a blank and what counts as a line break, used everywhere, with no change in behaviour.

Today the config reader defines its own IsLineBreak and IsBlankOrTab, which are carriage return or line feed, and space or tab. The tokenizer has IsTokenBlank, which accepts all four characters. CopyQuotedToken spells out '\r' and '\n' inline. The program-word finder keeps a private IsBlank for space and tab. All of these mean the same few characters under different names.

I'll put three inline predicates in the shared text header, next to TextLength: IsBlank, IsLineBreak, and IsBlankOrLineBreak built from the first two. A short comment will record what each one means: a blank ends a word on a command line and is skipped around config values, and a line break ends a config line. I'm not folding everything into one predicate, because config parsing must not skip line breaks while tokenizing must. Every copy then goes. SkipBlanks and NextConfigLine use IsBlank, NextToken uses IsBlankOrLineBreak, and the quoted-token stop uses IsLineBreak.

I need to check that the old anonymous-namespace names don't clash with the new header functions. The kCR and kLF constants stay as they are. Tests should show that tabs and spaces are still skipped in config lines, that tokens still split across CR/LF, and that a quoted token still stops at a line break.